`modroute pvk verify <pack>` only prints human-readable text: a description of the pack, then "note:" and "problem:" lines, then an OK or failure summary. Scripts and CI jobs that check many packs have to scrape that text. `pvk list` already accepts `--json`, and `verify` should too. With `--json` it should print one JSON object holding the pack path, the entry count, the list of problems and the list of notes, with no other text. The exit status should stay the same, non-zero when problems are found, so automation can use either the output or the status.

Right now `Verify` passes an empty option set to `ParseOptions`, so `--json` is rejected as bad usage. After opening the table it calls `Describe`. It then builds `problems` from `PvkTableProblems` and `PvkNameProblems` and walks the entries. Whenever a key repeats, it prints a "note:" line straight away through `OutLine`. It also prints a note when the content block has bytes after the last entry's data. So notes go out as they are found, mixed into the scan, and problems are printed afterwards. Only the problems are gathered in a shape that could be emitted as structured output; the notes are not.

To get JSON I first need the notes as data. I'll collect them into a `notes` vector with the "note: " prefix dropped, and keep the rest of each message's wording. The text path then prints them with the prefix, before the problem lines, which is the order they come out in now. That keeps plain-text output the same while letting both formats share one set of findings. The alternative is two separate walks, or a writer passed down into the loop. Either would duplicate the checks or tie them to one format, so collecting first is simpler.

For JSON I'll use `JsonWriter`, which I'm assuming is the same writer `pvk list --json` uses. That needs a look, but the usage line already lists `--json` for `list`, so the option spec and writer almost certainly exist. The object gets "command", "pack", "entries" as an int64 count, then "problems" and "notes" as arrays of strings. `Describe` has to be skipped when `asJson` is set, or stdout would no longer be valid JSON. The OK/failure summary lines belong to text mode only. In JSON mode I return right after writing the object, giving `kOk` when `problems` is empty and `kProblems` otherwise. This should match what the text path returns, but I should confirm that its tail returns the same codes.

Edge cases: the early exits stay as they are. If `OpenTable` fails, it returns its own error and presumably prints text, so JSON mode gives no JSON for a pack it cannot open. That is probably acceptable, since list behaves the same way. Both arrays may be empty, and they must still appear as `[]` so consumers can rely on the keys. Entry keys can hold non-ASCII text, so `JsonWriter` must escape strings properly. The usage string must mention `[--json]` for verify.

Tests should check four things. First, a clean pack under `--json` gives exit `kOk`, "entries" equals the entry count, and both arrays are empty. Second, a pack with a duplicate key lists the note "entry N has the key K of entry M; the later one is served" under notes, not under problems. Third, a pack with problems exits `kProblems` and has a non-empty problems array. Fourth, text output without the flag stays as before, with notes printed before problems.